The audit's stale-cached-value finding raises false alarms. It flags cells that sit in known cycles, cells whose recalculation yields an error, and cells cached as an empty string by writers that never computed them. It should judge a cache the same way the recalc check does, and report only real disagreements.

Today the stale-values check has its own `agrees` function. It treats a cached empty string as text that any number contradicts, and it reports a recalculated error such as #REF! against a cached 0 as stale. It also evaluates formulas that `run.cycle_members` already knows are circular, and their cached values prove nothing. The recalc check has its own comparison, `compare_with_cached`, and the two can drift apart. I will expose that comparison from the recalc header and let the audit skip everything except `RecalcStatus::Mismatch`. Cached errors are skipped too, because they get their own finding.

For cycles, I want a way to seed the evaluator. The new hook declared in this header stores Circular in the memo slot of each cycle member, so the member and every formula that reads it evaluate to Circular instead of a guessed value. Tests should cover a few cases: a cached "" against a reference, and against a literal "". A cached "" against "x" must still be reported. 1/0 against a cached 4 must not be reported, and the structured-reference #REF! case should lose its finding.